When a singer repeats a note and the repeat starts a little sharp before bending back down, the onset detector reports that second note as a legato step rather than an attack. The pitch tracker hears the sharp start as a small step up a couple of hops before the picker's peak. That step is taken as the note's onset, and the attack that follows is then shut out by the refractory window. A note struck again should be reported as struck, even when it begins sharp. Plain legato steps and larger steps to the next note should behave as they do now.

Today `process` reports a pitch step as soon as `pitchChanged` says the recent median has moved by `kPitchStep` or more from the held note. The step is dated `kStepLag` hops back, and its strength is 0.0 unless the level has risen by `kSurge`. It also sets `d->lastOnset`. The two attack paths each have a refractory check. The struck-again path needs `kStepRefractory` (250 ms) since `lastOnset`, and the `isAttack` path needs `kRefractory`. So when a repeat starts sharp, the bend registers as a step up with no rise. The onset goes out as legato, and the real strike two hops later is refused because the step has just claimed the slot. The learner loses the information that the note was struck.

An onset cannot be taken back once it is submitted, so the step has to wait before it commits. I'll hold only the ambiguous case: a step up of less than `kBentStrike` (1.5) semitones with `risen` below `kSurge`. A wider step is the next note and goes out immediately, as it does now. A step down is left alone. A step that already comes with a 12 dB rise already says it is an attack. To tell which case applies, `pitchChanged` must report how far the pitch moved. It already computes `moved` in semitones as a local, so I'll make it an out parameter and reset it to zero at entry, because the early returns leave it unset. The declaration in the header changes with it.

While a step is held, its date is stored in a new public field `heldStep`, with -1 meaning nothing is held. `lastOnset` is set to the step's date as before, so a second step inside `kStepRefractory` is still refused. If either attack path fires while the step is held, it skips its refractory check. It claims the held date, since every step is dated where its pitch began, and it submits with its attack strength. If no attack arrives within `kStepHold` hops after detection, that is `(kStepLag + kStepHold) * hopSize` past the held date, the step is flushed as a legato onset with strength 0.0. I run that flush after the attack branches, so an attack arriving on the deadline hop still wins. The comment gives the hold as 46 ms, which keeps the added latency for real legato steps small.

Both attack branches will now submit `d->lastOnset` in place of `d->counter`. When nothing is held, that value is `position`. I need to confirm that `position` and `d->counter` agree at that point; they probably do. Otherwise this would shift unheld attacks too.

A few edge cases need checking. A held step can come at the very end of the input, with too few hops left to flush it. Whether a trailing step is then lost depends on how the caller finishes the stream, and that needs a look. The struck-again path still requires `peak`, `struckAgain`, `voiced` and `!isAttack`, so the hold does not loosen what counts as a strike. It only lets a strike take over the step's date. The step still needs `notReleasing` and the floor condition before it can be held at all.

For the test, `OnsetsSayWhetherTheyAreAttacks` gets a row with a repeat of A4 over its own release. The repeat starts 100 cents sharp and decays down to pitch, and the row expects two onsets, both attacks. The existing rows stay. The legato-step rows, which expect a 0, pin down that flushing a held step still yields a non-attack onset. The rows with steps after gaps check that larger or risen steps are not delayed or changed.